Several core wiring tests wait a fixed number of milliseconds after a run ends before checking reports and dialogs. On a slow or loaded machine, messages posted at the end of the run may still be unhandled when the checks start. The tests then fail for no real reason, or pass without checking what they claim to. They should wait until the end-of-run messages have actually been handled, and fail clearly if that never happens.

Right now each of these tests waits with pumpUntil until the run flags clear (getRunFlags() & 6 == 0). It then calls pumpFor with 50 or 100 ms, hoping that whatever the end of the run posted to the message thread has been dispatched by then. That is a guess about timing. In AFailedJobSaysWhyInItsReport it is worse, because the test asserts ui.dialogs is empty. If the pump ends before a report failure's dialog arrives, the test passes without proving anything. The same pattern appears in the window, table and lock tests, so I'll use one approach everywhere.

I'll replace the timed pumps with a call that drains the message queue up to and including everything already posted, probably by posting a marker and pumping until it is handled. That covers whatever the run's end posted, and it returns false if the drain times out. I wrap it in ASSERT_TRUE so a stuck queue fails loudly. A longer pumpFor would only move the race somewhere else. I still need to check that messages posted while the queue drains, such as a dialog raised by a report failure, get handled before the flush returns.